When a head photo is merged onto a tracing, placing the second mark does nothing visible if the tracing lacks the soft-tissue glabella or menton landmarks. The photo just stays where it was clicked and the user gets no explanation. The user should be told, in both languages, which of the two landmarks is missing, so the merge doesn't look broken.

Today the view sets the menton mark and then, only if there is a current tracing, looks up landmark 9 and landmark 22. It applies translation and rotation for whichever of them exists and otherwise does nothing. The indices sit as private constants inside the view's source, so the placement header cannot talk about them. I'll move the two indices into the placement header, next to the other merge helpers, and have the view's constants alias them. Then the view and any later check agree on which landmarks the merge needs. Beside them I'll put a bilingual CLangText message with a %s for the missing names. I'll also add a small helper, MissingMergeLandmarks, which takes a possibly-null tracing and returns the absent names joined with ", ". It returns an empty string when both are present.

A forward declaration of CurvedObjectInfo is enough in the header, and the implementation includes the real header. The null tracing case has to report both names, not crash. The view should repaint before the message box so the photo shows where it currently is. Tests should pin down that the helper gives an empty string with both landmarks present, gives one name when one is missing, and gives both in glabella-then-menton order for a null tracing.